If you open the scan results dialog for a device while it is still being scanned (status such as "Collecting Information..."), the dialog stays empty for good. That holds even after the scan finishes and the database reloads: the status field updates, but no queries or configurations ever show up. The user has to close and reopen the dialog to see anything. A dialog opened early should fill in by itself once the device's scan has gone far enough. It should look the same as one opened after the scan, including the two-sided view for shell pools.

Right now the constructor does all the view building in one pass. It looks up the pool, checks `ScanReachedDevice` on the status it was given, and fetches the device from the store. If any of these fails it returns early. Otherwise it either builds the `CFlatSplitterWnd` with two views for a shell pool or calls `FillQueries`. `Reload`, connected to `databaseReloaded`, only refreshes what is already there. It updates the status text and then picks the lists to refresh: the splitter's views, or `list_` if it has rows. If `list_` is empty it returns. So a dialog built before the scan reached the device never gets its views. The splitter is never created, and `Reload` bails out on the empty list.

My plan is to move the view-building half of the constructor into its own private method that takes the fetched device. It will use the stored `app_`, `pool_` and `address_` members, not the constructor parameters, and get the box layout through `layout()` because the local `layout` variable is gone by then. A `deviceShown_` flag records that the views were built. The constructor calls the method when the scan already reached the device. In `Reload`, if the flag is still false, I check `ScanReachedDevice` on the freshly read status and build the views if it passes, then return without the refresh path, since a first fill needs no scroll or selection restore. Keying on the flag rather than on `list_` being empty also lets me drop the empty-list early return. A device that truly has no queries then still goes through the refresh, which should be harmless.

There are edge cases. If the pool lookup fails, the flag stays false, so a later reload will try again rather than marking the dialog as shown with nothing in it. The shell-pool branch must only run once, or a second reload would stack a second splitter; the flag guards that. The status text is still set before the new check, so the user sees progress while waiting.

The header needs the new private method and the `deviceShown_` member. For a test, I'll build a second dialog in the existing service-wait test with the status "Collecting Information..." and assert its list starts empty. Then, after the agent is swapped and the notice arrives while the other dialog is in front, I show and activate it. I wait for one row and check that it holds the new value "second" and that the shown status is "Finished with changes". That covers the reload being deferred until the dialog is active and the late build.